Today every bundle shares one verification record. When installs of different bundles start in turn, each overwrites the others' record, so the unchanged files of the next one get hashed again. Each bundle should keep a record of its own, and the folder holding them should stay bounded.

At present code_seal_verify takes a record_path that names a single record file. Every bundle reads and replaces that same file, so when bundles are checked alternately, each finds the other's entries and re-hashes everything. I am changing the parameter to record_folder. Inside code_seal_verify I derive the bundle's own path with seal_record_path, from the folder and the Contents path, into a PATH_MAX buffer. If the folder is null, or the name does not fit the buffer, record_path becomes nullptr. The check then simply runs without a cache, which matches how a missing record already behaves.

Elsewhere, the header comment has to describe a folder instead of a file. The seal record code needs the naming: a hash of the path, where a collision only costs a full check. seal_record_write has to prune the folder so it keeps at most SEAL_RECORDS_KEPT records, removing the least recently written first. The tests should pass the folder. They should also pin down that different bundles get distinct records, and that writing the ninth record evicts the oldest one.